Saving a range with notes has no benchmark, even though it does one seek and one read per note. I want a timing for saving the whole Bible with a full note set, so regressions in that path, which now has read failures to handle, show up like the existing search timings.

The benchmark file times searches against the full note set, such as BM_SearchFullSetForMissingWord, but nothing times Save Range. That path writes every verse followed by its note, so a whole-Bible save with the full set exercises one seek and one read per note. Note reads now report a failure separately from having no note, and a read failure fails the save. That makes this path worth measuring on its own. I'll reuse the existing FullSet fixture and call kv::SaveRangeToFile from 0 to kv::kLastVerse with default FormatOptions, writing "out.txt". That name is not a note set file.

Inside the loop I build a fresh kv::NoteSetSource from the fixture's files and current state. This keeps each iteration's open and close cycle independent. I also clear the user's messages each time so they don't pile up. If the save returns false, I call SkipWithError and stop, so a broken save never produces a misleading timing. The unit is milliseconds, like the other full-set benchmark.